Full-screen video playback draws its frame on a quad that covers the 1024 x 768 screen, but the texels do not line up with screen pixels the way Direct3D rasterises them. The result is probably a frame that is slightly blurred or shifted by half a pixel. Each video texel should map exactly onto one screen pixel, and the quad should still cover the whole screen.

Today the player builds its quad once, when `quad` is first created, with corners at plus and minus half of `gfx::kScreenWidth` and `gfx::kScreenHeight`. That centres it exactly on the origin of the orthographic view, with texture coordinates 0 to 1 across it. Direct3D places pixel centres on whole coordinates, so a quad whose edges also sit on whole coordinates has each texel straddling two pixels. The sampler then blends neighbours. The usual fix is to shift the geometry by -0.5 in x and +0.5 in y, since y grows upward here, so the edges fall between pixels. I could instead offset the texture coordinates or the projection. Moving the four vertices keeps the change local to this quad and leaves the shared orthographic transform alone. I keep the size exactly the screen size.

The existing test checks that each projected corner lands at ±1 within 1e-5. That no longer holds: half a pixel in clip space is 1/1024 horizontally and 1/768 vertically. I'll loosen the tolerances to 1/512 and 1/384, which is two half-pixels. That still pins the corners to the screen's corners but allows the deliberate offset.